The celtool tests each define their own private helpers for reading a pixel out of `celtool dump` output and for running `filter --raw16`. These copies are nearly the same but drift apart in small ways. The test files should share one version of each helper, so that the offset maths and run checks live in one place.

Right now this test file has its own `pixelAt(raw, w, x, y)` in its anonymous namespace. It computes the byte offset (y * w + x) * 4 and returns r, g, b, a as ints. The vector test has a near-twin called `at`, with a default width of 720. Two filter tests each have a `raw16` wrapper, and they differ: one removes the old output file, checks the exit code with the arguments and stderr attached to the failure message, and can hand back stderr; the other checks only the exit code. I am moving `pixelAt` and `raw16` into the `celtest` namespace, probably in CeltoolTestUtil.h, next to `int16s` and `readFile`. The shared `raw16` should probably take the richer form, with the remove, the failure context and the optional err, so that neither caller loses anything.

In this file and the two filter tests I replace the local definition with a using-declaration, so the call sites here stay unchanged. The vector test keeps a small `centre` helper for the 720 × 540 midpoint, (360, 270), because every one of its calls reads that pixel. The tests should still pass with identical expectations. That shows the shared helpers index bytes and run filters to the same results as the removed copies.